The bridge mishandles its password file. A file whose only line lacks a trailing LF is reported as holding no password, and a password that is not UTF-8 (Latin-1, say) is altered before it is sent. The broker should receive the file's first line exactly as written.

Today `passwordOf(config)` cuts the content with `left(indexOf('\n'))`. With no LF, that index is -1 and the line comes out empty, so a valid one-line file without LF fails with "holds no password". It then returns `QString::fromUtf8(line)`, which replaces invalid bytes. A Latin-1 "ö" therefore reaches the broker changed, even though MQTT carries the password as raw bytes. I want the password kept as bytes throughout. `MqttSettings::password` becomes a `QByteArray`, and whatever hands it to libmosquitto still needs a look so it passes the bytes through. Nothing should be trimmed except the LF and one CR before it.

I will move the parsing into a function in `bridgeconfig` that takes the path and the content. That lets a unit test cover it without touching files. The function also refuses a NUL byte, since libmosquitto reads the password as a C string and would cut it there. It refuses more than 65535 bytes too.

The tests should pin down:
- a file with no LF,
- CRLF losing only one CR,
- blanks kept,
- UTF-8 and Latin-1 passed through unchanged,
- exactly 65535 bytes accepted and 65536 refused,
- a NUL byte refused,
- an empty file or empty first line refused.

The broker test helper has to add users with byte passwords. QProcess arguments are text, so the password goes through a temporary file read by the shell.